Place names on the map have label layers only for the far, medium and near scale bands. Roads already have a regional band between near and medium, but towns and villages have no label layer of their own there. Settlements should get a regional label layer, named with the " - regionális" suffix, so they are labelled properly at those scales and look consistent with the roads.

In MapBuilder::Write I build textLayers by looping over each place rule and the bands Far, Medium and Near. When PlaceLabelInBand allows it, I push a layer name made of the place layer name, cut by conv.Name to 20, and a Hungarian band suffix. I then record its 1-based index in placeLabelLayer, keyed by place and band. Later, when I bind settlements, I loop over the same three bands and look up that map. The regional band exists in the band model, but neither loop visits it, so no place ever gets a regional label. Both loops need Band::Regional, placed between Medium and Near. If only the layer-building loop gets it, those layers stay empty. If only the binding loop gets it, every lookup misses.

The styling side now gives city, town and village a regional size. Hamlet and suburb get 0, which probably means PlaceLabelInBand leaves them out, but I still need to check that. " - regionális" is longer than the other suffixes, so I cut the base name to 18 instead of 20. That keeps the full layer names in check, though I should confirm the real name-length limit. Adding layers in the middle shifts the later indices, including "Víznév", so anything that depends on fixed positions needs a look. A test should pin down the number of text layers for each place rule, the exact suffixed names, and that regional labels go to the regional layer.